Ctrl-C during a long library operation, such as making a movie, ends the process immediately. The library never gets to clean up, and partial output may remain. An interrupt should instead cancel the work in progress so the library undoes what it wrote. A second Ctrl-C should still end the program at once.

At present OnInterrupt removes pending temporary files, writes "kvmedia: interrupted" and exits. That works for our own saves. A library routine like CKvMakeMovieMotion::Sink, though, writes its own output and only cleans up when its progress dialog reports a cancel, and TerminalProgress::Cancelled always returns false. I want a scoped object in this header, CancelOnInterrupt, that a command holds around such a call. While it lives, the handler calls TakeInterruptAsCancel, which sets a sig_atomic_t flag and returns, and TerminalProgress::Cancelled then reads CancelRequested. A second signal, or any signal when no scope is active, falls through to the existing exit path.

The flags must be volatile sig_atomic_t so the handler stays async-signal-safe. The constructor clears the request flag so each scope starts fresh. The new movie make command uses the scope. After a cancel it probably still needs to report the interruption and exit with 130 itself. A test should interrupt a long make and check that the status is 130, the message appears, the old movie is untouched and no .kvtmp file remains.